Several fuzz targets each keep their own private copy of the same abort-on-failure `check` helper, and some also copy a `within` path-containment helper. Any fix or refinement has to be repeated in every copy, and the copies can drift apart. The fuzz targets should share one definition of these helpers.

This path-rules fuzz target defines `check`, which calls std::abort when its condition is false, and `within` in an anonymous namespace. `within` treats "/" as containing any path that starts with '/'. Otherwise it wants the path to start with the directory and then either end or continue with '/'. The path-check target has the identical pair. The mountinfo, settings and emulator command-line targets repeat `check`. Copy-pasted oracles like these are exactly where a silent divergence would make one fuzzer accept what another rejects.

I will move both helpers into a shared header, FuzzCheck.h, in a `qmel::fuzz` namespace. Each target includes it and brings the names in with using-declarations, so every call site stays unchanged. I use using-declarations rather than qualifying each call, which keeps the change small. The helpers must keep their present behaviour, including the root special case and the boundary rule that "/ab" is not within "/a". A small test of `within` should pin down those cases: root, exact match, a trailing segment and a shared prefix without a '/'. I also still need to look over other fuzz targets for further copies.